On a steady machine, every quick process scan on the caller's thread copies the whole process list and matches it again, even though nothing has started or ended. Repeated quick scans of an unchanged list and unchanged applications should give the same matches without copying or scanning the list again. A new process, an ended one, or a newly running application must still show up.

Right now scanIfQuick checks listWithoutReading, then calls gatherInput(false) and processscan::scan every time. gatherInput pulls the full list out of the listing, so each quick scan copies every command line. The listing is going to expose a generation number that stays the same while processes() would hand out the same list, so I can keep the last quick scan in lastQuick_, holding the generation, the applications it saw, and the matches. If the generation matches, I still have to fetch runningApplications and compare them with the stored ones, because an application can start without the process list changing. Only if both match do I return the cached matches. Antigravity's transcripts are never read on this path, so a clock-driven state can't make the cache stale.

When the listing can't give a generation, or gatherInput fails, I reset lastQuick_ so nothing stale is reused. lastQuick_ belongs to the calling thread, so it isn't guarded by the mutex. The test should check four things. A second scan of the same generation doesn't call processes(). A new application is seen with the generation unchanged. A new generation is rescanned. With no generation, every call scans.